The editor's mirror of the mixer state is a bare field on the shared context that any dialog or test can write to directly. That mirror should be owned by the context's model and reached only through it, so there is a single owner of the state. This test, which sends to the simulated mixer, has to keep working once the bare field is gone.

Today the shared context carries the mirrored mixer state as a plain `state` member. The strip dialogs, the end-to-end tests, the value-display tests and this demo-link test all reach straight into `context.state` to read or poke strips and buses. In this test it is used three times: once to build an A-packet that must fail to send while offline, once to set strip 4's level to 33, and once to build the packet that sends it. The goal is for the context's `model` to own the mirror and hand it out through `Mirror()`. Probably the bare field then goes away, and every use has to move to `context.model.Mirror()`.

I keep the change mechanical. `Mirror()` probably returns a mutable reference, since the test writes `strips[4].level` through it and passes the result to `BuildA` exactly as before. That leaves the test's behaviour the same. Send is still false before connecting, the written level still reaches the demo mixer, and the notifier stays empty. I will not add wrappers or setters here. The test should keep pinning down the loopback round trip, not how the model is reached.